The editor input code reads mouse buttons and the editor mode as bare numbers: 1, 2 and 3 for the buttons, 1 for block mode. A reader has to remember which number is which, and it is easy to mix up right and middle. The editor's refresh key also repeats the three-step re-evaluation of scroll locks, light map and chunks that other places repeat too. I want the buttons and modes named, and one shared refresh step, so that every caller refreshes the same way. Behaviour should not change.

In the editor file, HeldButton, FInput and FFrameStart call MouseButtonDown(1), (2) and (3). EditCell tests EditorMode == 1 to choose between PaintBlock and PaintBackground. The E key in FileAndRefreshKeys calls TScroller::FEvaluateScrollLocks, TMap::FEvaluateLightMap and TMap::FEvaluateChunks in that order. The same three calls also sit in game entry and in the boot path after the map state loads. The bare numbers carry no meaning on their own. The repeated sequence can drift if someone adds a step in one place and misses another.

The input header is the right place for a MouseButton enum with kMouseLeft = 1, kMouseRight = 2, kMouseMiddle = 3, matching how the SDL backend already maps its buttons. Keeping the enum's values equal to the current numbers means MouseButtonDown keeps its int parameter and nothing changes at runtime. For the mode I use kEditorBlockMode and kEditorBackgroundMode. I pick them because the painting tests and EyedropperPick also assign EditorMode and should use the same names. For the refresh I add TScroller::FRefreshFromMap, which runs the same three calls in the same order. Every caller uses it instead of its own copy. That order matters: scroll locks, then light map, then chunks. An alternative is to leave FEvaluateScrollLocks as the entry point and have it call the others, but that would change what that name means to anyone who calls it alone.

One edge case: in HeldButton the right button still wins when both are held, because its check comes second. Tests should confirm that button numbers round-trip through InputMouseButton and MouseButtonDown using the named values, and that the existing painting tests still pass when they set the mode by name. The frame-start logic, where a press in the overview opens no stroke, keeps the same condition.